If the desktop session ends, or the program gets a plain kill, while the main window is still being built, the program does not close normally with exit code 0. It should close as if the user closed the window, so the configuration is written and the workers stop.

Right now OnInit installs the SIGTERM handler only after it creates and shows VeldrixFrame and queues StartLogin. The frame opens its configuration as one of the first steps of construction. A SIGTERM that arrives during construction therefore hits the default disposition and kills the process outright. The run does not end normally, and nothing gets saved. The fix is to call SetSignalHandler before constructing the frame. I could instead try to shrink the window of exposure or install the handler inside the frame, but that would still leave a gap. Because wx dispatches the handler from the main loop rather than at interrupt time, installing it early is safe. By the time OnTerminateSignal runs, the frame exists and it can close it the way a user would.

The test should spawn the program with no arguments and wait until the config folder appears, which means the frame is mid-construction. It then terminates the process and expects a normal exit with code 0. The timing is racy, so I repeat the check three times in a loop.